Screens in the reader have no way to respond to keyboard shortcuts. Key presses go straight to whatever item holds focus, such as a list, a text field or the web page. A screen should be able to claim keys before that item does: a dialog on top first, otherwise the current screen of the selected tab.

Today the reader shell's eventFilter on the window only watches for Close. Every KeyPress goes straight to the focused item, so a view controller never gets a chance at shortcuts. I want the shell to hand each key press to the app delegate, which knows the screen hierarchy, and to swallow the event when a screen acts on it. View controllers get a virtual keyCommand that returns false by default, so existing screens are unaffected. The key arrives as a small struct holding key, modifiers and text, which keeps Qt's event type out of the screens.

The routing lives in the delegate rather than in each container. If the window is missing or hidden, nothing is handled. A presented modal wins outright: only the last one in modalViewControllers is asked, even if it declines. Otherwise I take the container view's content and, if it is a tab bar, its selected controller. If that is a navigation controller, its topViewController is asked before the stack itself. A test should pin down that modal precedence, the order from the top of the stack to the navigation controller, and that a declined key still reaches the focused item.